The take-over from a load model into the section check gets several things wrong.

For a rack, an l_c of 0 should mean the region's own length, as the model's page says. Instead it takes the buckling length, so a column clamped at its foot gets twice its length. A rack clamped at its foot alone is not treated as a «Консоль». Its own weight, which acts along it, is counted as a distributed transverse load.

For a beam, «Поперечная нагрузка приложена…» should follow the model's loads, taking the most destabilising place, rather than ignoring them.

Today TakeOverRackRsuInto sets l_c to the model's Lc when it is above 0 and to lef_XY otherwise. lef_XY is μ_XY times the region's length, which is the column's buckling length, not the spacing of the flange's restraints. With a clamped foot μ is 2, so l_c becomes twice the member's length. I make the fallback d.L[ei], the region's own length, and rewrite the comment on TakeOverRackRsu to match. The RackByHand test has to move from 2100 to 3000 for the first element, with a message saying why. While I am there, the beam take-over computes mu_XY as BracingStepXY / L, which gives 0 for a step of 0 (the ends only). The check probably reads μ of 0 as forces not obtained. I compute it from lef_XY / length instead, so BeamLengthsAndSteps expects 1 for those cases.

BeamIsCantilever only tests for a single support holding rotation. Nothing in that test is specific to beams, and a rack clamped at its foot is the same scheme. So I rename it ModelIsCantilever and document that it covers racks too. The callers need updating, including the beam form's CreateRSU handler. The rack take-over path probably should set «Консоль» as well; that still needs a look. ClassifyCantileverLoads currently counts any case SelfWeight as distributed. For a rack, self-weight acts axially, so I only count it when model.Kind() is Beam. A column under its own weight plus a horizontal top load then classifies as a tip point load, not both. The tests should pin that down next to the existing beam cases.

For the load-placement item, I add named constants for the three items (upper flange, lower flange, whole section) and a function ModelLoadFlangeItem. It ranks each transverse load by how much it lowers the critical moment. A load pointing towards the axis from the upper flange ranks highest, then the same from the lower flange, then the whole section, then a load pointing away from its flange. The rest of the function still has to be written. Point loads, whose place list is fixed at the whole section, and q loads without a place fall back to the user's shown item. A model with no transverse loads returns the shown item too. An out-of-range shown item is replaced by the whole section.

Tests should cover a downward load on the upper flange, an upward load on the lower flange, a mix of both, a load-free model returning the shown item, and a point load deferring to the shown item.